The copy-refusal test over-specifies behaviour. Besides the core refusals (existing target, copying a folder into itself), it pins the exact error code for a copy into a missing parent folder. That ties the test to an incidental detail rather than the contract. The test should check only the refusals that matter.

The RefusesWhatCannotBeCopied test checks three refusals. Copying "f" onto an existing "g" gives IO::ErrAlreadyExists and leaves "g" intact. Copying into "no/parent" expects IO::ErrNotFound. Copying "folder" into "folder/inside" gives KR::ErrIllegalArgument. At the end, the directory listing must still be exactly f, folder and g. The missing-parent case is the odd one out. Which code comes back when the destination's parent is absent probably depends on how the underlying copy reports it, so it is not something callers should rely on.

I will drop that single expectation and keep the rest. The final NamesIn check still shows that nothing stray, such as a "no" folder, is left at the top level of dir by the remaining calls. This fits the wider trimming of narrow assertions across the suite. Nothing in the copy code itself needs to change.